Sprite-folder code reports failures in mixed ways: some return loose strings or bare error codes, others structured failures. The import commands re-list sprites through a separate working-folder lookup. Failures should carry a structured cause end to end, and each import should list the folder it just filled.

Right now `png_size` rebuilds a `Failure` from the header's cause, and `read_png_size` turns file and read errors into message strings with `failure_because`. `list_sprite_folder` then reads `size.error()`. `list_sprites()` looks up `workspace_dir()` again even though each import already holds the folder it wrote to. The bin, nmbr and folder imports all pair `fill_sprite_slots(folder, 0)` with `reply_sprite_list(list_sprites())`. I plan to pass the failures through unchanged and let `list_sprite_folder` map `size.failure().cause`. I will also drop `list_sprites` along with its `sprite_workspace.h` include.

The three imports will call one helper, `fill_and_reply_sprite_list(folder)`, that fills and lists the given folder. This avoids a second workspace lookup that might resolve to something else. Along the same lines, `unpack_project_sprites` changes to return `Result<void>`, and `remove_tree` and `switch_in_staged` return `Result<void>` instead of error codes. I still need to check every caller of those. Tests should cover three things. A truncated or bad PNG header should still produce the same worded rejection. A missing folder should list as empty. An import's reply should list exactly the folder it filled.